The command-line counter reads every file as Windows-1252, one byte per character. UTF-8 text, which most editors save today, comes out wrong: accented letters and other scripts are counted as several characters, and words that differ only in letter case are tallied apart. Users should be able to choose on the command line to read the text as UTF-8 or as Windows-1252. Windows-1252 stays the default, so existing runs give the same output. The help text should explain both choices and how they change word sorting.

The option parser builds the long-option table from a LongOnly enum that starts at 256, and it dispatches each option in take_option. Each value is checked by a small parser such as parse_sort, and a failure writes a short error naming the accepted values. There is no way to tell the counting engine how to read bytes. ScanRun is moving to take a TextMode, and the GUI already gets a choice through its encoding button, but the CLI has nothing to feed it. So CliOptions needs an encoding field, defaulting to TextMode::windows_1252 to keep today's behaviour, plus a long option to set it.

I'll add kEncoding to LongOnly before kHelp and kVersion and add an "encoding" entry that takes a required argument. It is long-only because no short letter is obvious and the other long-only options work the same way. In take_option the new case follows the pattern of the sort case: on failure the error reads "invalid encoding '<value>' (utf-8 or windows-1252)", and take_option returns false. I want parse_encoding outside the anonymous namespace and declared in the header, so tests can call it directly and other code can reuse it. It accepts "utf-8" and "utf8" for UTF-8 and "windows-1252" and "cp1252" for the other mode, in any letter case, through ascii_iequal from platform/ascii_case.h. Matching only ASCII case is the right choice here because option values are ASCII, and it avoids any locale dependence. Anything else is rejected, including an empty string.

The JSON output will need to name the mode too. I'll add encoding_json_name, which returns lowercase "utf-8" or "windows-1252", matching the spellings the option accepts. The display name in ScanRun ("UTF-8", "Windows-1252") is for people to read, so I keep the two apart rather than reuse it. The function tests for utf_8 and otherwise returns windows-1252. That holds only while TextMode has exactly these two values, so it needs a look if a third is ever added.

The help text has to change in two places. The --sort description should say that word order in UTF-8 follows the code points of the caseless form, which matches the WordOrder comment in the header. A new --encoding entry should name both spellings of each encoding, say which is the default, and say what UTF-8 brings: characters and letters of every script, and words counted the same whatever their case. The call site in main that passes options.encoding to ScanRun, and the JSON field, probably need wiring elsewhere.

Tests should cover parse_encoding with each accepted spelling in mixed case, such as "UTF8" and "Cp1252", and with rejected values like "latin1", "utf-16" and "". They should check that parse_options leaves windows_1252 when no --encoding is given, that it sets utf_8 for --encoding=utf-8, and that a bad value gives usage_error with the exact message. They should also check encoding_json_name for both modes and that usage_text mentions --encoding.